Tests and tools build the document parser with the literal limits 8,388,608 bytes, depth 64 and 100,000 nodes, repeated in many places. The standard limits should have one owner, so callers can ask for them without spelling numbers that can drift apart.

Right now `demoSource` here builds `AppOwnedDocumentParser` from `DocumentParserLimits{8'388'608, 64, 100'000}`. The same triple, sometimes written without digit separators, appears in the other test helpers, the parser tests and a stress program. Nothing ties those copies together. If the real default changes, each one has to be found and edited by hand, and one left behind silently tests the wrong limits. The positional form also hides which number is the byte limit and which is the depth.

I want `DocumentParserLimits{}` to mean the standard limits by default-initialising its members. That needs checking in the struct itself. The include of `platform/JSONDecoding.h` is probably there because that header now carries what this test needs. Where a test really wants odd values, such as the equality test, I'll use designated initialisers. A test should still check that a parser reports back the limits it was given, and that limits differing in one field compare unequal.